Sphere-mode outlier removal fits one least-squares sphere through the neighbours of every point in a cloud, using FitSphere, whose MINPACK refinement is costly when repeated that many times. A cheaper fit is wanted. It must give the same sphere to round-off and keep the same checks and result codes. It must also stay reliable on nearly flat neighbourhoods, where the sphere becomes very large.

FitSphere starts from an algebraic sphere and hands the refinement to MINPACK. OutlierRemove in sphere mode calls it once per point on that point's neighbours, so for a cloud this general solver runs thousands of times. Most neighbourhoods are small caps of nearly flat surface. Held as a centre and a radius, such a fit is a long, narrow valley that steps creep along, and |q − c| − r loses digits to cancellation. I plan to add a second entry point that uses the same checks, start and return codes. It holds the sphere as a foot h·n, a unit normal and a signed curvature k. It computes the deviation in a cancellation-free form, which tends to the distance from the tangent plane as the sphere flattens. It then takes damped Gauss-Newton steps on 4×4 normal equations with the analytic Jacobian. The normal tilts along two tangents built from the normal's smallest axis.

Two edge cases need care. A point at the centre makes |k w − n| vanish, so I floor that divisor at 1e-10. When the steps do not settle within 30, MINPACK finishes the fit, so the new entry point fails no more often than FitSphere. I keep FitSphere as it is and switch only OutlierRemove to the new one. A test should build a noisy wavy patch with some points lifted. It should check that sphere mode keeps exactly the points within tol of FitSphere's sphere through their neighbours, found by brute force, and it should excuse points within round-off of the border.